When programs go out on the long-message road (not the packet road), the send checks still ask the packet road's MIDI output whether it is open and connected. They should ask the output of the road actually in use. Otherwise a send can be refused, or let through, according to a port that the transfer is not using.

Right now TransmitRun::StartSending decides whether to send by calling MidiPorts::hasOutput() and MidiPorts::outputConnected(), and RawSysex::refusal also calls MidiPorts::hasOutput(). That answers for the packet road's port only. When the long-message road (MIDI_PC_Module's output) carries the transfer, those answers describe the wrong port. ProgramTransfer already has outputReaches(), which knows which road is in use. So I'm adding a sibling, outputOpen(), and routing both checks through ProgramTransfer. That is better than adding road-picking branches at each caller, where the choice would be repeated and could drift. After this, this file no longer needs the MidiPort.h include.

The status texts stay the same: "No MIDI output is open" for a closed output and "reaches nothing" for a lost connection. A test should set up the long-message road with MACX off and a cutting port, then drop programs onto a bank. It should check that the transfer stops after the port takes 2, that it reports the loss naming U-6 01-02, and that slots 0–1 hold the fresh programs while the rest keep the old ones.